Damaged or chained Ogg Vorbis files do not always decode the way the reference decoder does. When no stream has been chosen yet, the reader keeps searching for the identification header past pages that begin no stream, where the reference gives up. Also, when a stream's last page arrives after a hole or mangled, and its end page never comes, the loss goes unreported. Both should match the reference decoder so the reported loss stays trustworthy.

While the reader has no serial yet and `m_first` is `FirstStream::VorbisPage`, it takes every page in turn looking for the identification header. It does not care whether the page begins a stream. The reference decoder only looks among the pages that begin the link's streams, and it stops at the first whole page that begins none. So I make the page loop return false at that point: no serial, Vorbis-first mode, a whole page, and not `Begins()`. Partial pages still pass through as before, because only whole pages are judged.

The second gap is in `LossUntold`. Taking any page of the stream clears `m_damageSinceOwnPage`, and that is right, because a page skipped before one of ours in sequence belonged to another stream. But when the page just taken was `OggPageTaking::OutOfSequence` or `OggPageTaking::Mangled`, clearing the flag also forgets that damage sits right at the stream's tail. I would rather not bend `m_damageSinceOwnPage` to cover this, since its meaning is narrower. Instead I add `m_lastOwnPageBroken` and, on every own page taken, set it to whether that page was out of sequence or mangled. `LossUntold` then reports loss for a stream that has not ended when that flag is set and `m_ownEndTaken` is still false. Once the end page has come, in order or not, a broken page before it tells nothing new.

Other parts move with this. `LinkEnd` now counts any own page after the first, and the header-damage check rejects a comment header that does not begin the page after the identification header's. The random damaged-chain test against the reference tool should pin down that the told loss equals the clean length minus the reference length. It needs care where links repeat a serial number or where pages are left out, because those cases can hide what was lost.